The printer-window test that checks the window opens once and comes back binds its window description to a local named `spec`. That name probably collides with or shadows another `spec` nearby, which is confusing or trips a warning. The test should read unambiguously and assert exactly the same things.

In OpensOnceAndComesBack, I take a const WindowSpec reference from t.shell.windows.at(printer_label).desc and call it `spec`. I then check its title, its url (config::local_origin followed by "/printer.html"), its width, height, min_width and min_height against 600, 760, 420 and 480, and that it is visible and not offscreen. The name `spec` probably shadows or clashes with another identifier in this test file or a header it includes, maybe a helper or fixture value of the same name. I still need to confirm which. Either way, a local that reuses a name from an outer scope makes the assertions harder to read and may draw a shadowing warning.

I will only rename the local, to a name that says this is the description the shell actually created. Renaming the outer `spec` instead would touch more code. No expected value changes, so the test pins down exactly what it pinned before. The later hide and calls.clear() steps do not use this reference, so nothing else in the test needs to change.